The simulator cannot yet stage the push and notification side of a run. A test cannot say "the device token arrived", "registration failed", "a remote notification came in", "the push service registered the client" or "a message was delivered", and it cannot send the app to the background and bring it back. Without these steps, AppDelegate's push glue cannot be driven or checked end to end. Tests need each of these steps, and each run needs to start clean.

The Simulator facade already wraps device events such as rotate and memoryWarning. Each one is a thin call into ui::DeviceDriver, and where the driver can refuse a step, the result goes through check(). The shell is also gaining commands like apns-token, remote-notification, push-register and push-message. So I mirror that surface on Simulator: pushRegister, pushMessage, apnsToken and remoteNotification go through check() and return bool, because their input can be malformed. A token can have an odd number of digits or a non-hex digit, and a notification can be JSON that is not an object. apnsFail, background and foreground cannot fail, so they stay void like rotate. I keep the DeviceDriver as the only place that interprets these events. Parsing the hex or JSON inside Simulator would duplicate the shell's path and let the two paths disagree.

The push service keeps state: which client runs, and whether it has registered. So resetProcessState has to reset kits::PushService::shared() alongside ShareKit and the other singletons, or one test's client would leak into the next. A test should pin down that each event reaches the application delegate or the push client delegate in order, with the token rendered back as hex. It should also check that each malformed input is refused with its own message.